Every end-to-end test that drives the payment and cheque module repeats the same preparation by hand: build the demo database with its password and data folder, open the FINANCEIRO connection, pick the company, write the host's session hand-over, load the module library, find DBSync, the entry point and LibExit, and sync. Each also carries its own main that starts a QApplication offscreen. The copies drift and make each test mostly boilerplate. The Bradesco send test should get its database and loaded module from shared test support, like the other module tests, so only what is specific to Bradesco remains.

The EnvioBradesco fixture currently does all host setup itself in SetUpTestSuite. It installs the routines and creates the demo database in a temporary folder, with a data subfolder and a role password. It opens a connection as FINANCEIRO with kSenha, runs SET_EMPRESA(1), and inserts the '*BDE*SERVER NAME' and '*BDE*USER NAME' rows into KELTO_SESSION. Then it calls dlopen on KELTO_MODULO, looks up DBSync, ex_enviar_pagamento_banco and LibExit with dlsym, and calls DBSync with the connection only when all three resolve. SetUp asserts on the raw handle and the two pointers and prints dlerror(). At the bottom of the file is a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs gtest. The Unibanco/HSBC, generic CNAB240 and cheque tests contain almost the same code, and some of them also have a private Valor helper.

I want one place that knows how to act as the host. I will add a support header, tests/support/ModuloHost.h. It has a call that creates the database and returns the open connection, and a ModuloCarregado object that loads the module. That object exposes pronto(), a typed entrada<T>() lookup, sair, sincroniza() and an erro string. I am not simply moving the Bradesco setup into a base fixture. The other tests are plain TEST functions with local state, and the cheque test sets up per test, so a free function plus a small object fits all of them. The Bradesco fixture keeps its suite-level statics, but now holds a ModuloCarregado pointer instead of a void* handle.

The failure path needs care. Before, a failed dlopen returned early and left enviar and sair null, and SetUp reported the failure. Now the module object always exists after SetUpTestSuite. I fetch enviar through it and sync only when pronto() and enviar both hold. SetUp asserts the same condition and prints modulo->erro instead of dlerror(), because the helper probably records the loader's message when it fails. TearDownTestSuite still calls sair only when it is set and resets the connection. It then deletes the module object, which the old code never released, and only after that deletes the temporary folder. entrada probably has to return null when the library did not load, so that these guards still work.

Dropping this file's main means the test binary must get its QApplication and offscreen platform from somewhere else. Probably that is a shared main in the test support, linked by the build. I still need to check the test targets so this one keeps a GUI application object. The includes for CriarBanco, Rotinas, QApplication and dlfcn.h go away. The cheque test keeps its QApplication include for its own use. The other copies of Valor should give way to one shared version. The Bradesco fixture's own static valor helper stays as it is.

This is a test-only refactor, so the check is that the existing Bradesco cases still pass unchanged: the header names the generator, the demo payments are sent, the file passes the verifier and the layout checker, and the two PagFor variants differ only in the beneficiary. A missing or broken library should still fail in SetUp with a readable message, not crash in the suite setup or teardown.